When the database server is stopped and someone who belongs to the installation's group but is not root runs a check of a backup from the terminal, the program still asks "Czy uruchomić?". Answering "Tak" cannot work for that user, so they wait for nothing and then get a failure. Such a user should get no question and no wait. They should get one error message that says the server is not responding, that the check was not done, and which exact command the computer's administrator must run to start the server. The run should end with the "not checked" status.

When the server does not respond, the console path probably offers to start it with "Czy uruchomić?" and, on "Tak", tries the start and then waits for the server to come up. That offer makes sense for root. A member of the Firebird group who shares the installation directory and ramvel.ini cannot start the system service, though. So the question is a false promise, and the wait that follows only delays the failure. The offer has to depend on whether this user can actually start the server. If they cannot, no question is asked and no start is attempted. The program reports once and stops.

I do not want to simply drop the question or give a generic failure. The user needs something to hand to the administrator, so the message names the command. I expect to build that command from the installation's own directory, so it points at this installation and not at a fixed path. The wording is the server-not-responding sentence, then "Sprawdzenie kopii nie zostało wykonane.", then "Uruchomić go może administrator tego komputera poleceniem:" and the command on its own line. The status must be kKodNieSprawdzono, because the check never ran. Root must still get the question. I still need to check whether the GUI's start offer follows the same rule or needs the same decision.

The test has to reproduce a real group member and not fake one. It gives the program directory the Firebird group with mode 02770 and ramvel.ini mode 0660. It then runs the console check for FIRMA as the user "nobody" with only that group, through WykonajJako. I feed "t\n" on input, so that if the question still appears it gets answered "yes". A wrong implementation then shows up as a started server or a long wait.

The test pins down five things. The run finishes in under five seconds. The code the run returns is kKodNieSprawdzono. The output contains the exact message block, including a command that mentions the installation directory. "Czy uruchomić?" never appears. SerwerUruchomiony() is still false afterwards.